An installed Kalvinor started without --data looks for its timetables in the working directory, so a normal user launching it from the desktop finds nothing. It should run on its own per-user copy of the installed data, make that copy on first start, and bring it up to date when a newer installation arrives, telling the user when something needs their attention. F1 is also meant to open the administrator's password dialog and the corrections menu, which this version still lacks. For testing and documentation, `--editor trains` (optionally with `--train NAME`) and `--password-dialog` should open those windows directly and work with `--screenshot`.

Right now `main` sets `startup.CaleDate` only when `--data` is given. In every other case the loader falls back to the working directory. That suits a developer checkout, but not an installed program. The F1 shortcut in `MainWindow` has only a comment saying the password dialog does not exist yet. The screenshot path can grab either the connections window or the main window, nothing else.

For the data folder I keep `--data` as an explicit override that wins. Without it, I ask `installedDataFolder()` whether this is an installed program, and I also require a usable `userDataFolder()`. If both hold, `updateUserData` copies or refreshes the installed data into the user's folder, and that folder becomes `CaleDate`. If either is missing, the working-directory behaviour stays as it is, so running from a build tree is unchanged. The update needs a date. I pass `options->today` when it is set and fall back to the system clock otherwise, so tests with a fixed date behave predictably. I also set the desktop file name so the installed launcher and the running window match up.

The user has to hear about the update. `userDataMessages` turns the report into lines in the chosen language. I always print these to stderr with the usual "kalvinor:" prefix. Only when `userDataNeedsAttention` says so do I also show them in an info box. That box appears after `window.show()`, so it has a parent to sit on and does not pop up before the main window exists. I keep the report in a `std::optional` because it only exists on the installed path.

The maintenance side goes into a `MaintenanceController`, not into `MainWindow`, to keep the window free of admin logic. `MainWindow` exposes only what the controller needs: the "Corectii trenuri" action, the "Corectii" menu, and a new `adminKeyPressed` signal fired by the F1 shortcut. The message and warning callbacks reuse the existing `messages` helper. A saved timetable can carry a new validity period in its header, so the controller's `timetableSaved` signal has to trigger `window.Forma()` to redraw the main form.

On the command line, `--password-dialog` simply shows the dialog. `--editor trains` reads the password from one line of standard input, so it never appears among the arguments, and I strip a trailing '\r' for input coming from Windows-style pipes. A wrong password prints the usual Romanian message and exits with 1. With `--train`, I put the name into the editor form. If `findTrain` returns 0, I report the unknown train and exit with 1. Otherwise I load the train and show the form before showing the editor. The parser must reject any other `--editor` value and must clear `trains`, since in that mode `--train` names the train to edit rather than asking for the trains view. Like the query branch, the editor branch is skipped when the data report has an error.

For screenshots, the editor or password window takes priority over the connections window, which takes priority over the main window. Tests should pin down several things. The parser should accept only "trains" for `--editor`, and `trains` should be cleared when `--editor` is given. With a fixed `--today`, a first run should create the user copy and a later installation should update it. An unknown `--train` should exit with 1. The screenshot of each new window should be checked. The connections test also needs to close the popup that a right click now opens.